The catalogue check builds archive entry names by hand. It has its own "fragen.txt" and "Abschnitte.txt" literals and glues the part code in front of them. The code that writes the archive names those entries separately. If the two ever drift apart, through spelling or case, the check reports sections whose questions "fehlen" even though they exist. The check should find a part's questions entry the same way the rest of the project names it, so there is one place that defines these names.

Right now `CatalogueCheck` keeps two file-level constants, `kFragen` for "fragen.txt" and `kAbschnitte` for "Abschnitte.txt". In `checkSections` it builds the questions entry as `partCode + kFragen`. It then looks that name up in `m_entries`, and if it is missing it reports "Die Fragen dazu (%1) fehlen". The version entry already comes from the shared `versionsEntry()`. So the file mixes a shared helper with local literals, and those literals can quietly fall out of step with the writer side.

A shared `questionsEntry(partCode)` now exists next to `versionsEntry()`, and it returns the part code followed by "fragen.txt". I'll use it in `checkSections`. I'll also derive `kFragen` from `questionsEntry(QString())`, because an entry name is the part code followed by the kind's name, so an empty code gives just the suffix. For `kAbschnitte` I want the same treatment through a matching `sectionsEntry`; I still need to confirm that it exists with the same shape. The local variable named `questionsEntry` would now shadow the function, so I'll rename it to `questionsName` everywhere it is used. That includes the two "keine ID in %1 beginnt mit" messages for column 1 and column 7. I could have kept the concatenation, but that is exactly the duplication I want gone.

One thing to watch: the constants are namespace-scope statics that call functions at start-up. That is fine as long as those functions only build string literals. I should also check where else `kFragen` and `kAbschnitte` are used, probably in suffix matching, and make sure they behave the same. A test should pin a sections entry whose matching questions entry is present, so that no "fehlen" report appears. It should also check that a missing one still names the exact expected entry, for example "TAfragen.txt".